When the updater's progress output goes to a pipe or a file, every carriage-return redraw stays in the output, padded to the console width. The output should instead get at most one plain line per finished file. Separately, a program's output copied into the log should end its lines in CR LF, like the log's own lines, whether the program wrote LF or CR LF.

Today progress_render always pads the line to the console width and prints it with a leading "\r". On a terminal that overwrites the line in place. In a pipe or file, each redraw is kept, so the output fills with long padded fragments. The fix is to let the ProgressSystem table report whether stdout is a terminal, and to treat a null entry as a terminal so that existing tables keep the redraw behaviour. When there is no terminal, rendering appends the speed and ETA tail after a single space with no padding and ends the line in CR LF. progress_erase_line does nothing, and file-begin no longer draws. Putting the check in the injectable table, rather than calling isatty directly, keeps tests deterministic.

In this test file, kFake has to name the new field and leave it null, so the existing tests still see redraws. The log side changes with it: log lines now end in CR LF. So the expectation in OutputGoesToTheTargetOfItsType becomes "INFO: to the log\r\n". Other tests should pin down that a program's mixed LF and CR LF output lands in the log as CR LF with no "\r\r\n". They should also check that progress into a pipe has no bare CR and no padding, and gives at most one line per finished file.